Today the benchmark measures one script per invocation and writes only its usual reports. I want to measure several scripts in a single call, measured in turn and compared. I also want to optionally get a JSON file (-json), an SVG chart of the frame rate (-plot), repeated measurements of each script (-runs=n, from 1 to 100), and per-frame timing with median, percentiles and the slowest frames (-frametimes). Two scripts whose reports would land in the same files must be refused up front rather than overwriting each other. The usage text should describe all of this.

Right now the argument parser hands every script candidate to TakeScript. It forms the full path through PathServices, stores it in ScriptPath, and sets the "File not found" message when the file is missing. There is only ever one script. The switch chain knows about things like -gpu and -range= but has nothing for result output or repetition. The usage lines end with the pointer to the documentation.

To compare scripts, the parse result has to carry every script in the order named, not just one. So TakeScript appends each accepted full path to ScriptPaths and still sets ScriptPath, which stays the last one named and so still fits an ordinary single-script run. The result switches are choices for one invocation, not persistent preferences. I keep them in a ResultOptions member of the result instead of in Settings, so the settings file is not touched. -runs= goes through ParseBoundedInteger with bounds 1 and 100. Anything outside that stops parsing with "Invalid parameter value" quoting the raw argument, in the same style as the other value switches.

The collision check needs care. Report files are probably named after the script with its extension replaced. So two scripts clash when their paths match once the last four characters are dropped, as with the same script named twice. Where the platform treats file names case-insensitively, names that differ only in letter case clash too, which covers an extension typed in different case. I fold case only when it is needed, through platform::FileNamesIgnoreCase and ToLowerText, so case-sensitive systems keep distinct files distinct. Paths of four characters or fewer are compared whole. A missing file returns right after setting its error and is never added to the list. The duplicate check only runs against files that exist.

Some of this reaches beyond this file. The rest of ParseArguments still needs a look, to confirm that a second script argument is no longer rejected and that a collision error is returned before anything runs. The run sequence probably has to loop over ScriptPaths and honour the result options through the series, JSON and plot reports. The header gains ScriptPaths and ResultOptions. The usage block gains the new switches and the line about comparing several scripts.

Tests should cover these cases: -runs=1 and -runs=100 are accepted, while 0, 101 and non-numbers give the error; each of -json, -plot and -frametimes sets only its own flag; naming the same script twice reports the shared-files error; names that differ only in extension case clash only when names ignore case; a missing second script gives "File not found", not the clash message; and ScriptPaths keeps command-line order while ScriptPath equals its last entry.